Two gaps in the editor. First, the key-control commands are bound to window shortcuts such as Ctrl+A, but when a document editor has focus, the editor's own binding wins and Ctrl+A selects all instead of running the command. The wanted outcome is that keys the window claims reach its commands even inside an editor. Second, filling an editor from a large file cannot be followed or stopped. The loader should be able to report progress as it goes and abandon the load partway if asked.

Today DocumentEditor is a QPlainTextEdit that only overrides key, mouse and drag-drop handlers. QPlainTextEdit accepts the ShortcutOverride event for its standard keys, such as select-all. That is why a window-level QAction bound to Ctrl+A never fires while the editor has focus. I'll override event() so that when a ShortcutOverride arrives for a key combination in a stored list, the editor ignores the event and returns true. That leaves the key to the window's shortcut. Everything else still goes to the base class. The list is set with setWindowKeys. The host collects the claimed keys and pushes them to every open editor, and NewDocument hands them to each new editor. I prefer this to filtering in keyPressEvent, because by then the shortcut system has already lost the key.

For fillEditor I'll add an optional progress callback, taking bytes done and total, after the piece size. It is called after each inserted piece, but only while bytes remain, so a one-piece file never calls it. If it returns false, the loop breaks and FillResult gets a cancelled flag. The function then restores undo/redo, skips the mixed-break work and returns early, because the caller discards the half-filled document. FillResult now has to be created before the loop.

Tests should check three things. A claimed key is left unaccepted in ShortcutOverride. An unclaimed key still behaves as before. A fill that is cancelled after the first piece reports cancelled, while a default call behaves as it did.